Every test that needs a starting item database builds it the same way: it calls DatabaseFormat::write with the fixed version string "3.01" and the folder path, then writes the result to Lanternwick.ini. This is repeated in many fixtures. I want one shared way to do it, so the file name and version live in a single place and the fixtures read cleanly.

Today the tray, status-notifier, managed-desktop and program fixtures each spell out the same three-part call. They write to Lanternwick.ini and call DatabaseFormat::write with the items, an autoStart flag, the literal "3.01" and the temp folder's path. A change to the file name or version means editing every copy, and a copy with a typo could drift without anyone noticing. Every fixture already has a TempFolder in hand, and the path argument is always that folder's own path. So the natural home is TempFolder. I'll add one helper that returns the bytes and a second that writes them to Lanternwick.ini. That way TempFolder.cpp, not every test, depends on the database format header.

Some callers need the raw bytes. A couple of tests corrupt them by replacing "02-Sel=1" or "01-Sel=1" before writing. The save-fault test compares two encodings, and SaveWritesTheWholeFileFromTheSlots compares them with what was saved to disk. That is why the bytes-only helper must exist next to the writing one. Both helpers must keep passing autoStart through unchanged, and the version must stay "3.01", so the existing tests keep pinning down the same file contents.